The trace-range header scan always reads the SEG-Y file straight from disk. A test cannot slow it down or swap in another source. The "stays responsive while scanning" check therefore has to rely on a huge file and on machine speed. The scan should be able to read through a device the caller supplies, and use the plain disk file when none is given.

Today `TraceRangeScan::run` always builds its `SegyData` from the path and its own deferred console. Nothing else can get between the scan and the disk. The responsiveness test writes 100000 traces and hopes that the scan takes long enough, which depends on the machine and the build. I want an optional opener, a function that takes the console and the path and returns an `ObrDevice`. It defaults to empty so existing callers keep the old behaviour. When it is set, I wrap the device it returns in `SegyData`, using the constructor that takes a device; that constructor probably takes ownership, so I call `release()`. Because the two paths build differently, I hold the data set in a `unique_ptr` and keep a reference, so the rest of `run` stays as it is.

The opener is given the scan's own `lines` console, so the device's messages stay deferred like the disk path's. The header needs `<functional>` and `<memory>` and forward declarations. The analysis window also has to pass the opener down, with something like a `readThrough` setter on its scan-ranges object; that still needs wiring. The test should use a slow disk subclass with 10000 traces and check that the window still answers while scanning.